The qvl command-line tool ignores Quorvalen.ini, the settings file the window uses. The drives configured there under [Drives] do not exist for qvl. Its plain-list width always defaults to 95, even when the settings give a different RightMargin. Catalogues that qvl list writes never show up in the window's history list. Users who set things up once in the window have to repeat them on every command line.

qvl should read the same settings file that sits beside it. Explicit options like --margin and --map must still win for the run. The usage text should explain this. The file should not be rewritten when a plain list is written.

Today DrivesForRun begins from SystemDriveTable and layers on only the --map substitutions of the run. RunList takes its width from --margin, or else falls back to a local constant set to kDefaultRightMargin. Once a listing is done, RunList reports "Listing complete" and returns. Nothing in the command path opens the settings file. That is why the window and the tool disagree. The drive table, the margin default and the catalogue history all live in that file on the window's side, and qvl never consults it.

The settings module probably already has the pieces the window uses: SettingsFilePath, a ProfileFile, PutSettingsDrives, ReadRightMargin and StoredHistory. I would rather reuse them than parse the ini again in the CLI. Reuse keeps the two front ends agreeing on section names and defaults. Whether ReadRightMargin returns 95 when the key is absent is something I should confirm. The usage text will promise "else 95".

Precedence needs care. Settings drives go in right after the system table and before the --map loop, so a --map for the same letter still overrides for this run. An explicit --margin keeps priority over the settings value. In RunList I open one ProfileFile and use it for both the margin and the history, so the file is not opened twice there. DrivesForRun opens its own copy, which is simpler than threading one through.

The history needs a helper that turns the output path into a full, weakly canonical path. A relative name would mean nothing to a later search run from another folder. The helper returns nothing when the output is not a regular file, such as /dev/stdout or a pipe, or when path resolution fails. The entry is added only when the method is ListMethod::Catalogue. Plain listings (collapsed, folders, filenames) are not catalogues the window can search, so they stay out. I compute the name after the listing finishes, so the file exists by then. AddCatalogue takes the collator that RunList already holds, presumably so duplicates compare the way the window's do. I should check that AddCatalogue does not write when there is no change, and how it behaves if the ini is missing or read-only.

A test should copy qvl into a folder that also holds a Quorvalen.ini with RightMargin=60, and run a folders listing with --map. The first line of that listing should be 60 asterisks. Adding --margin 50 should produce 50 asterisks. The ini must come out byte-for-byte unchanged, which shows that a folders list does not touch the history. Separate coverage should check that a catalogue listing does add its absolute path, and that [Drives] entries resolve as drive letters.